Several test files each carry their own private "poll until a condition holds or time runs out" helper, under different names, with different timeouts, sleep intervals and deadline checks. One of them, the RTC publisher tests, has a local `wait_until` whose timeout silently defaults to the file's `patience`. The copies drift apart, and a reader cannot tell from a call site how long it waits or how often it polls. I want every test to use one shared polling helper. Each call should state its timeout, so the waiting behaves the same everywhere and can be read where it is used.

In the RTC publisher tests, `wait_until` sits in the anonymous namespace next to `offer_message`. It takes a `std::function<bool()>` and a timeout that defaults to `patience`. It sleeps 10 ms between checks while the condition is false and the deadline has not passed, and then it returns one last evaluation of the condition. Every call in the file relies on that default. That covers the client-count checks in the host and max-viewers tests, the log-line waits in the bad-messages and STUN-warning tests, and the "Connection state: closed" wait in the closing-viewer test. Other suites have the same idea under the name `eventually`. Those copies poll every 1 ms, 2 ms or 10 ms, take a 10 s deadline, and test for expiry before sleeping. The simulated ZED camera test even writes the loop inline with `ASSERT_LT` on the deadline.

The need is duplication, not a bug. Each copy is close enough to the others that nobody notices when one changes, and different enough that a flaky wait in one suite teaches nothing about the others. The fix is a single helper in the shared test-support code, under the `testing` namespace the tests already use for `LogCapture` and `WebsocketClient`. It takes the condition, a timeout and an optional poll interval. The other suites call it with their old values spelled out, such as 10 s with 1 ms or 2 ms, or 10 s alone where 10 ms was the old interval. So the default interval is probably 10 ms, which matches what this file used.

In this file I drop the local definition, add `using testing::wait_until`, and pass `patience` at every call site. I could have let the shared helper take a default timeout. But `patience` belongs to this file, and a shared default would either hide a different number or drag this file's constant into common code. With the timeout explicit, each call says exactly what it waits for. The cost is a few longer lines, including the multi-line lambda in the closing-viewer test, where `patience` goes after the closing brace.

One semantic detail needs care. The local version returns a final `done()` after the loop, so a condition that becomes true right at the deadline still counts. The `eventually` copies check the deadline only after the condition has just failed, so they too take one more look at the condition after the deadline before returning false. I need to check that the shared helper does a final evaluation, or at least that none of these tests depends on the difference. With timeouts this generous it should not matter, but the contract should be "true if the condition held by the deadline". The condition may also be evaluated more than once per call, so it has to stay side-effect free. All of the lambdas here only read counts or logs.

Some includes may be left over once the local helper goes, probably `<functional>` or `<thread>`. I should check whether anything else in the file still uses them before trimming. The `patience` constant itself stays, because `refused.wait_closed(patience)` and the new explicit arguments still need it.

No new test is needed for this file. Its tests should pass unchanged, and that is the check that the shared helper behaves like the old one. If the shared helper gets its own test, it should pin down three things: an already-true condition returns true at once, a never-true condition returns false after roughly the timeout, and a condition that turns true partway through is seen before the deadline.